When a PDF print or preview runs out of memory, the PDF document's cleanup is a problem. Ending its painter needs memory again to write the page out, and it can throw from the reset path. This can take the program down. The user should instead get a "not enough memory" message. The writer and file should still be freed, and no partial file should be left behind.

Today PdfDocument::Reset detaches the painter from dc_. If painter_ is active, it calls painter_->end() and then resets painter_, writer_ and file_. Resetting file_ discards an uncommitted file. The trouble is that end() flushes the current page through the PDF writer, and that can need fresh allocations. So after a page has already hit bad_alloc or length_error, end() can throw again. If I let that escape, Reset stops before the writer and file are released. If I just swallow it and then reset the painter, QPainter's destructor calls end() once more, and a throw from a destructor ends the program.

So I catch only those two exceptions around end(). If end() did not complete, I release the unique_ptr without destroying the painter. That leaks one QPainter on a path that is already out of memory. In return the writer and file are still freed, and the uncommitted file is discarded. Callers elsewhere wrap the print and preview runs so that unwinding reaches here cleanly. A test should make end() throw and check that Reset returns with no file left behind.